When another process changes the table while my cursor sits on a record, my position is lost. After the caches refresh, the index cursor no longer knows where it was: the next Next or Prior clears the position instead of stepping on. If the record under the cursor was deleted or left the filtered view, Next and Prior may return it anyway or stop early. In physical order, the position count drifts. I want the cursor to return to its own key. If that key is gone, moving should continue from its neighbours. Locked reads should start from current data.

Today `TIndexFile::MoveBy` starts every indexed move from `btree::CursorPoint`, which only trusts the cursor's cached leaf page and its `Position()`. A restart inside `btree::WithRestart` forgets every cached page, the cursor's too, so the point comes back empty and `MoveBy` falls to `ClearPosition()`. A single Next after another process's change therefore loses the position. Even when the page survives, its entry at the remembered position may now hold a different key, because entries shifted. The cursor keeps only a page pointer and an entry number, and neither tells us where it logically was.

So the cursor has to carry its own key. When the cursor is placed, I store the key bytes, zero-padded, in the cursor with `HasKey` and the index number it belongs to. `ClearPosition` resets `HasKey`. The page check then compares the entry's key with the stored key before trusting the page. When the page is gone or wrong, I search for the key again. I prefer this to recomputing from the sequence number, because the sequence number is exactly what another process's inserts and deletes invalidate. The key stays meaningful. The stored key is ignored when `KeyIndex` differs from the current index, since a key from another index order means nothing here.

For a move, the start differs from a plain refind. If the key is still in the index, the move starts from it. If it has left, the cursor stands between its neighbours. Moving forward starts from the last key not above it, and moving backward from the first key not below it, so the first step reaches the next surviving key on that side. There is an edge case when nothing lies behind the move, such as a deleted first key with a forward move. There, the view's first (or last) key is itself the first step. I take it, reduce the remaining count, and land on it if nothing remains. Only when the view is empty, or the key is unusable, does the position clear.

For loading records, I need a call that puts the cursor back on its key and says whether it still stands on a visible entry. In filter mode that means testing the record bit; in physical order it means checking the record number against the view bitmap. `TDataFile::LoadCurrentRecord` then loops: if the refind fails and we are not at BOF/EOF, it steps once more in its direction. Next and Prior must honour its result rather than ignore it. `GetCurrentRecord` with a lock should run the change check before copying and return record-not-found when the record vanished.

Physical order has its own count problem. If the current record left the view, its rank equals that of the visible record before it. A backward step must not decrement on the first hop, so `PhysicalMoveBy` skips the count once when the starting bit is clear. After `ResetView` rebuilds the bitmaps, the sequence number needs recounting by bit rank. The cursor stays on its record number, visible or not.

Tests should cover several cases through a second handle:
- Deleting the current key: Next reaches the following key, and Prior reaches the preceding key.
- Deleting the first key, then Next: this lands on the new first key.
- A move by more than one step from a deleted key.
- Filter mode, where the current record drops out of the filter.
- Physical order: Prior from a hidden record lands on the previous one with the right `GetPosition`.
- A locked `GetCurrentRecord` after deletion, which should return `kErrRecordNotFound`.